When a new version is installed, a declaration line of an operation the file has no place for, or a guide that cannot be exported, is listed among the values to correct in the entry window. But the new data file does not hold it, so the window cannot show it. Such items should be reported among the data left out, together with where the old data file is kept.

Today `linhaDeFora` and the guide case above it call `conta` with a three-field `ValorTrocado`: the name, "não foi exportada", and the values. Nothing in the record separates a value that was changed and stays in the new file from an item that is gone from it. The notice therefore lists a missing line or guide under "Corrija esses valores…", and the user cannot find it in the entry window. I'll pass a fourth field, set to true, in both places. The record then says the item is left out, and the installation's notice can move it to the left-out part that points at the old file. Changing the message text alone would not work, because the notice groups items by the record, not by the wording.

The record's type probably needs that fourth member, and equality has to compare it. The installation path in the exporter probably has to send these items to `declaracoesDeFora`, while the plain export keeps them in `declaracoes`. Tests should pin three things: the plain export's `trocas` equal to a record carrying true, the installation's result with the item only in `declaracoesDeFora` and `declaracoes` empty, and the full notice text, which ends with the path of the old copy.